The screenshot run in TakeAll covers the generator, trend, statistics and analysis screens, but never captures the book screen. That leaves the book view without an up-to-date picture in the output directory. The run should produce a book screenshot alongside the others.

TakeAll walks through the app's screens in a fixed order. It closes the settings window, then calls TakeGeneratorPictures, TakeTrendPictures, TakeStatisticsPictures and TakeAnalysisPictures. Each one gets app.Context(), the target dir and the shared Save and Settle callbacks. The book screen has no such step, so it never gets captured. I'll add a book capture helper in the gui/book area with the same signature, include its header here, and call it right after the generator pictures. Making it look like the other Take* calls keeps the sequencing and file naming consistent. The other route would be driving the book window inline inside TakeAll, which would bloat this function and break the one-module-per-call pattern.

The new helper has to leave the UI in a clean state. Trend and the later captures run right after it, so any window it opens must be closed before it returns. It should also call Settle before Save so the rendering is finished when the picture is taken. A test or manual run should confirm that the book image appears in dir and that the trend pictures that follow are unchanged.